On every state update the publisher rebuilds its full list of MQTT entities from the telemetry model and runs the discovery announcement pass, even though what the regulator has (its channels, appliances, site name, identification) rarely changes. This is wasted work on each tick. Entities should be built again, and discovery re-announced, only when that underlying makeup has changed, after a reconnect, or when a full re-announcement is explicitly asked for. State payloads must still go out on every update as now.

Today Update() calls Announce(false) and then loops over a fresh MqttEntities(Model) to send state payloads. Announce itself builds its own MqttEntities(Model) as well, so each update builds the entity list twice and walks the whole discovery pass even when nothing about the regulator's makeup moved. The list only depends on a handful of model facts, so I want to keep the last built list and a cheap fingerprint of what it was built from. That fingerprint is a string made from Known(), Generation(), LiveChannels(), ArchiveChannels(), Appliances(), a reactive/active letter for each channel from 1 up to below MaxChannels, SiteName() and Identification(). I prefer this to comparing freshly built entity lists, because building the list is the cost I am trying to avoid.

An accessor returns the cached list, rebuilding it and setting a flag when the fingerprint differs. Update() calls it first so the flag is current, calls Announce(false) only when the flag is set, then iterates the cached list for payloads; the second call is cheap because the fingerprint matches. Announce clears the flag once it has the list. HandleConnect clears AnnouncedState and the related hashes, so it must set the flag too, otherwise a reconnect with an unchanged model would never announce again. Reannounce is about names, which the fingerprint does not cover, so it clears the stored fingerprint to force a rebuild before Announce(true). The header needs the cached vector, the fingerprint string and the flag, initialised to true so the first update announces.

A test should pin down that repeated updates with an unchanged model do not re-announce, that a change in channel count or site name does, that a reconnect re-announces, and that Reannounce rebuilds even with the same fingerprint.